Tests that run programs on a stage can move the simulated system time, but they cannot make time pass as if the programs had been waiting. When a test jumps ahead, monotonic clocks should jump too. We want a stage call that advances both system time and the monotonic clock by a given number of milliseconds in one step.

Today Stage::setClockOffsetMs writes the clock file as a single integer, the offset, through a temporary file that is then renamed over the real one. The reader in the platform layer now takes an optional second number, the time passed, and probably adds it to the monotonic clock it hands out; the SNTP receive path switches to clockMonotonicMs for that reason. So the stage side has to write two numbers. I will factor the file handling into a read helper and a write helper that keep the rename-over-temp scheme. passTimeMs reads both values and writes offset + ms and passed + ms together, so a reader never sees one moved without the other. setClockOffsetMs keeps the current passed value instead of wiping it.

Edge cases: a missing file or a file with only an offset reads as passed 0. When passed is 0 the writer leaves it out, so the file stays in the old one-number form. A test should check that passTimeMs moves clockOffsetMs and the monotonic reading by the same amount, and that a later setClockOffsetMs keeps the time already passed.